The body benchmark builds its input with a body generator of its own, separate from the one the tests use for generated editor documents, so the two drift apart. Its size argument does not plainly mean the size of the body. Memory left behind by generating the body also inflates what the rounds report. I want one shared generator, a size argument that means body megabytes, and peaks that belong to the rounds.

Today main seeds a Generator with 0xB16B0D1E, wraps it in a BodyWriter, and asks writer.Document for a document in the first of vocabularies() with a target of megabytes * 1000 * 340. The message says it is generating "MB of text", so the argument is tied to the body's length only through that factor. I want to generate the body with testing::GeneratedDocument instead, from a std::mt19937_64 on the same seed. I will ask for targetBytes of megabytes * 1000 * 1000 and give it the first language so the sentences read like a real note. The shape could also count text bytes, but this benchmark measures the handling of a body, so the whole body's size is the number that should follow the argument. The store benchmark moves to the shared generator in the same way. The old header probably has no users left after that and can go, but I still need to check.

Building a body this large leaves many freed pieces that stay resident. The rounds would reuse that memory for nothing and hide their own peaks. So I call malloc_trim(0) right after generation. That is glibc-specific, which fits this Linux-only code. A check should confirm that the body comes out close to the requested size and is the same on every run for the fixed seed.